The GUI tests that drive modal windows through tela::quandoAbrir all repeat the same ritual. The callback takes a QDialog*, and its first line static_casts that pointer to the concrete form class, such as Tfrmcadclasse or Tfrmparticipa_classe. Some files even keep a small helper whose only job is to do that cast. This boilerplate clutters every test, and a wrong cast compiles silently. I want these tests to say the window type once, when they register the callback, and receive an already-typed pointer. The class-register tests in this file should read that way.

Right now every test in this Classes file registers its expectations with tela::quandoAbrir by window object name, for example "frmcadclasse" or "frmparticipa_classe". It passes a lambda taking QDialog*, and the lambda's first statement is an auto* static_cast to the concrete form. Only after that does the real test begin: checking windowTitle, Edit1 and datacad, typing into Edit4, clicking BitBtn1. The same shape shows up in the member lookup helper, the password change test, the family and position registers, the level tests, and the student tests. The student file even defines a free function janela() just to hide the cast.

The cause is simply that quandoAbrir knows nothing about the type. It hands back the dialog it intercepted, so every caller has to downcast. The cast is unchecked. If someone pairs "frmcadclasse" with the wrong class, it compiles and misbehaves at runtime. So the typing belongs at the registration point.

I want a templated overload, quandoAbrir<T>(name, callback), where the callback takes T*. Internally it can wrap the callback in the existing QDialog* form and do the cast once, probably a static_cast or a qobject_cast with a check. I prefer keeping the existing untyped overload alongside it rather than replacing it. Some call sites still use it. The frmnivel one-liner in the level tests stays untyped, and so does the nested frmlocclasse lookup in the student tests. Migrating them all at once isn't required. The other way the code itself suggests is a per-file helper like janela(), but that only moves the cast around and still has to be copied into every file.

Captures must keep working. One classes test captures nome by value, the lookup helper captures codigo, and the level tests capture by reference with [&] to set flags like aberta or fill arvore. The template has to accept any callable, not just function pointers, so taking it by value and wrapping it in a std::function or another lambda is fine. Nested registrations inside a callback also need to keep working, because the student test registers frmlocclasse from inside the frmcadaluno handler. The wrapper must not change when handlers fire relative to the dialog opening.

In this file I'm only rewriting the six call sites, for the new class, mode three, change/delete, the two student-list checks, and the class code field lookup, so each one names the class in the template argument and takes the typed pointer. The bodies stay identical. In other files the same mechanical rewrite applies. In the student tests I can also drop janela() and replace the hand-rolled Telas struct with the shared apoio::ListaEdicao<Tfrmaluno, Tfrmcadaluno>. Whether that helper already exists or needs a look is something I should check.

For testing, the existing tests themselves pin the behaviour. If the typed overload delivers the wrong object or fires at the wrong time, the title and field expectations fail. The visibility checks also catch it, for example the mode-three test's EXPECT_FALSE(c->isVisible()) after the click. It would be worth one small test of the helper itself. It should check that a typed callback receives the same dialog instance the untyped one would, and that both overloads can coexist for different window names in one test.